The first word of a BIOS directory entry mixes two things: a type in bits 7:0 and flags in bits 31:8. Today the layout is only written down in a comment, and the lookup gets the type with a bare uint8_t truncation. Describe the word's fields as typed bitfields, so that readers and code use one definition of where the type and the flags lie.

BiosDirectoryEntry::TypeWord carries the type in bits 7:0, and bits 31:8 are handed back to the caller untouched. Nothing but a trailing comment says so, and EntryFind in the other file pulls out the type by casting the word to uint8_t. That cast is right, but it hides which bits count, and any new code that needs the type or the flags has to copy the magic. The header does not include the register helpers yet, so I'll pull in platform/register.h and describe the word as a reg::Register<uint32_t> anchored at offsetof(BiosDirectoryEntry, TypeWord), with Type as Bits<7, 0> and Flags as Bits<31, 8>. I'd rather do that than add mask constants, because the same pattern probably already describes hardware registers elsewhere, and it puts the bit positions in one place.

The field comment will point at the new description, and EntryFind will compare BiosEntryTypeWord::Type::Get(typeWord) with the type it is looking for. The whole word still gets stored in found->TypeWord, so the flags keep reaching the caller as they are. A test should put an entry whose upper bits are nonzero next to one whose low byte matches, and check that the lookup matches on the low byte alone and returns the full word.